Printing a sheet sends the printer every tile in full, even where the page is blank. Most of a typical sheet is white, yet each of those areas is still copied, compressed and pushed to the device, which makes print jobs slower and larger than they need to be. Blank areas should not be sent at all, and tiles that hold some drawing should only cover the part of it that is actually inked. On white paper the printed result must stay exactly the same as before, down to the last pixel at the sheet's edges.

Today `PrintSheet` walks the composed sheet column by column in steps of `kPrintTileSize`. For each cell it makes a `w` by `h` bitmap, copies that region of the sheet into it and calls `device.DrawTile` at the cell's corner, with no regard to content. The paper is already white, so every white pixel we send is wasted work for both the driver and the printer. The existing test, `SendsTheSheetInTilesColumnByColumn`, paints the whole sheet one colour and checks the exact tile grid and each tile's first pixel. It should keep passing, because a fully inked tile stays full size.

My plan is to crop each tile to the bounding box of its non-white pixels, then skip the tile when that box is empty. I prefer this to only dropping all-white tiles because a small drawing near a tile's corner would still drag along a mostly white 512-wide block. Cropping per pixel, in bytes, is cheap. A row counts as white when its first byte is 0xFF and every byte equals the next, which one `memcmp` of the row against itself shifted by one byte can check. For inked rows, scanning from both ends for the first and last non-0xFF byte and dividing by three gives the pixel columns.

The tricky edges are exactly what that byte-level check could get wrong. A colour whose first two bytes are 0xFF must not be taken for white, and neither must one whose last two bytes are. A drawing that straddles the point where four tiles meet must come out as four cropped pieces, still in column order. The sheet's very last pixel must not be lost to an off-by-one in the right or bottom bound.

The test needs to pin all of this down. I'll paint a block across a tile corner in a colour whose first two bytes are white, plus the bottom-right pixel in a colour whose last two bytes are white. Then I'll check the exact list of rectangles, judging by the expected bounds, four pieces around 512 and a single pixel at 1299,699. To prove nothing is lost or changed, `RecordingPrinter` has to keep each tile's pixels, so `DrawTile` will store `tile.Clone()`, since the bitmap it receives is a temporary. The test then rebuilds the sheet with `ComposeSheet` in printer mode using `printer.Geometry()`. It pastes the recorded tiles onto a fresh `Bitmap`, which starts white, and compares each row byte for byte with `memcmp`, which needs `<cstring>`.

Comparing only `3 * width` bytes per row avoids any row padding. Using `ASSERT_EQ` with the row number streamed in stops at the first mismatch and says which row it was.